In the Direct3D 12 build, this OpenGL/headless Texture header quietly forwards to the d3d12 one when KELMAR_D3D12 is defined. Which Texture a file gets should come from the include path, as for Renderer.h and GLShader.h. A wrong include should fail loudly instead of being patched over.

Right now the header checks KELMAR_D3D12 and, if it is set, includes "../d3d12/Texture.h" in place of its own body. That redirect exists because shared files include it as "Texture.h". With quotes, the compiler looks in the including file's own folder first, so files next to this header always land here, whatever order the include path has. Renderer.h and GLShader.h are already picked by putting d3d12/ first on the include path. Texture should work the same way. So the shared headers that need it, such as the one with Object3D/Quaternion and the text-mesh one, should switch to <Texture.h>.

I am turning the redirect into an #error that says to include it as <Texture.h>. That makes any leftover quoted include break the D3D12 build right away, instead of being rerouted. The closing #endif at the bottom goes away, and I am adding a header comment on which backends own each file. A check worth doing: a D3D12 build compiles with no error firing, and an OpenGL build still finds this header.